The drawing-script fuzz target still picks its calls from a hand-kept string of one-letter operation codes, with a hard-coded guess about which argument positions are small whole numbers. The test script now describes its calls in a table of named verbs, so the target no longer matches it, and it never reaches the newer calls: gradients, images, groups, links and the rest. The fuzzer should cover every drawing verb the script knows, with each named argument drawn from what that verb takes. It should also keep checking that text inside groups and links reads back intact.

Today `TInput::Step` chooses `Step.Op` from a fixed string of letters. It fills up to nine reals, and it makes indices 6 and 7, every number of 's', and index 5 of 't' whole values of 0 to 2. Rounded rectangles get a corner set padded in, and 'p'/'P' sometimes get a long polygon. Then it fills a colour, brush kind, thickness, opacity, the current flag, text, path commands and even-odd on every step, whatever the op. The script's callback handles 'z' and 'q' itself, calling `SetSize`, `AlignToPixel` and `AlignToPixelVertically`. The scripts now name steps by `Step.Name()` and read arguments by name, as in `Step.Color("color")`. None of this letter-keyed code fits them anymore. Anything added to the table after the letter string was written is never fuzzed.

I want the table itself to drive generation. I take every verb flagged as drawing, once, into a static list and pick uniformly from it. Numbers get the verb's fixed count of `Real()` values. A verb with a tail gets a random length up to 12 instead. Points tails keep the occasional long polygon of 200 to 10000 numbers, and path tails get a short string of "MLQCAZ" commands. Named parameters are generated by kind. Numbers are reals. Wholes range from -1 (meaning all) up to 1 << 30, which also covers sizes. Paints draw a colour and set `Step.Current`. Colours draw a raw `TAlphaColor`. Choices take an index into their word list. Corners take 0 to 15. Stops push up to four offset/colour pairs and return their count. Text is only filled for verbs that carry text.

I could have kept letters and extended the string, but that repeats the mistake of duplicating the script's knowledge in the fuzzer. The per-index whole-number rule is also fragile: it silently feeds reals where choices are expected. Generating from parameter kinds means a new verb is fuzzed as soon as it enters the table. Sizes and alignment now come from the table too, so the custom callback can go and `TScript` is built with the canvas alone. I still need to check that the table really has drawing verbs for size and pixel alignment. If not, that coverage is lost.

The new calls bring new refusals, and the try block has to accept them. Ending a group or link that was never begun throws `EMisuseError`. A group id that is not an XML name throws `ESvgError`. Both are refused and nothing is recorded, just like `EArgumentError` for non-finite values. `std::out_of_range` still covers paths whose commands want more numbers than given. Probably other verbs also throw on hostile ids or link targets. I should check what each one throws and not catch anything broader.

The read-back check needs two adjustments. Text verbs are now found by a name starting with "FillText" rather than 't'. The expected text should be `test::ShownText(Step)` rather than `Step.Text`, since the verb decides what it actually shows. In the parsed document, text can now sit inside `a` elements as well as `g`, so the recursion descends into both. Otherwise text inside links would be missing from `Parsed` and the comparison would fail on a correct document.

What the run must pin down stays the same. No call crashes, the document parses as well-formed XML in valid UTF-8, and every text element's family and content match the caller's, less XML's unavoidable substitutions. This now holds across groups, links, gradients and images too. The header comments should say the target covers every drawing verb of the table.